A field's lost-focus handler is sometimes skipped. If a watched field gets the focus while its window is not active, and the focus then moves to another control in that same window, the handler never runs, so validation or reformatting on leaving the field is missed. The handler should run whenever the focus moves from the field to another control of its window. Another window, application or popup taking the focus should not count.

Today `LostFocus` installs an event filter on each watched field. It sets `holder_` on FocusIn and calls `leave` on the holder's FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Everything depends on the field's own focus events. The comment I want to write down is that a field given the focus while its window is inactive gets passed over, so the handler is missed. Filtering more reasons would not fix that. Instead I'll connect to `QApplication::focusChanged` in a constructor that moves out of the header. On every change to a non-null widget, if a holder exists and the new widget is a different one in the same `window()`, I leave. If the new widget is watched, it becomes the holder. A null `now`, meaning another application, is ignored. A popup or another window fails the window comparison, so the field stays the holder until its window returns.

`watch` no longer installs a filter. `leave` takes no argument; it reads the holder's handler before clearing `holder_`, so a handler that moves the focus again sees a clean state. In `moveFocus`, the signal probably clears `holder_` before its explicit `leave` when the window is active, which avoids a double call. The `holder()` accessor goes, so I still need to check its callers. The object names set in frmSelect probably help tests. Tests should pin down four things: the handler runs for a field focused while its window was inactive, it runs when a button is clicked, it does not run for another window or a popup, and it runs exactly once through `moveFocus`.